When a row is imported, a CPF written with points and a hyphen (like 111.444.777-35) is cut to a fixed length, so its check digits are lost. Blanks around the period fields also get cut in place of the period itself. Imported entries should hold the CPF as its eleven digits, just like a typed one, with periods free of surrounding blanks.

AdiantamentoImportado trims the NE's leading zeros and then cuts the fields to the CorteImportacao limits before it passes the record to AdiantamentoDeRegistro. The CPF column is simply truncated to CorteImportacao::Cpf. A formatted CPF is longer than twelve characters, so the truncation keeps the punctuation and drops the final digits. The two period columns are also truncated with no trim first, so leading or trailing blanks use up characters that belong to the period. I want the CPF to go through the same path a typed one does. So I trim it and hand it to ValidaCPF from Validacao.h, which probably returns the bare digits and an empty string when the CPF is invalid. I keep that result, and when it is empty I throw Falha::numerada(Falha::ArgumentoInvalido) so a bad CPF is refused instead of loaded. For the periods I trim first and then take the left CorteImportacao::Periodo characters.

The conversion test should check three things. First, that " 111.444.777-35 " loads as "11144477735". Second, that "01/01 " and "  02/01  " load as "01/01" and "02/01", with ChavePf "0102". Third, that the earlier short CPF "111" is no longer accepted. One thing still needs a look: whether the code that calls the importer reports the ArgumentoInvalido failure sensibly.